The contact match index's position table carries a fallback in add() that regrows and refiles every entry when the table fills past half. That path is only reached if reserve() is given too few entries. It is untested and hard to trust. Callers should size the table exactly up front, and an undersized table should fail loudly.

Today PositionTable::add checks whether m_links.size() * 2 has reached m_slots.size(). If it has, it moves the links and slots aside, calls reserve with links.size() * 2 + 8, and walks each old slot's chain, calling add recursively to refile every position. The code's own comment says this only happens when reserve was told too few entries. So it is a quiet repair of a caller mistake. It rebuilds chains through recursion and is easy to get subtly wrong, for example in the order positions come back in. Rather than keep and test it, I want to make the contract explicit: reserve gets the full entry count and add is never called more often. I'll document that on reserve in the header. In add I'll replace the regrow with a TL_ASSERT that m_links.size() * 2 < m_slots.size(). That keeps the table at most half full, so slotOf's probe always reaches a free slot.

Every caller of reserve then has to be checked to confirm it passes the true total before any add. If one still undercounts, it will now trip the assert instead of working. A test should fill a table to exactly the reserved count and confirm every hash still finds its positions. The new contacts comparison benchmark through the controller also drives this path at large counts, up to 100000, so it should keep running cleanly.